Opening a large text file freezes the program. Nothing appears until the whole file has been decoded, put into the editor and had its wrapped lines counted. With multi-megabyte files that is a long stall with no feedback. A big file's window should appear at once and show that it is loading and how far it has got while the text fills in. During that time nothing may edit, save, "save as" or overwrite the half-loaded document. Closing the window or the program must not ask questions or write anything. Once loading finishes, the document must behave exactly like a normally opened file.

Today a file is read, decoded and handed to the text area in one go inside `loadFromFile`. The encoding, line break and modified flag are all set before the window is shown. The wrapped-line count follows from the layout right away. That is why `linesOfALongWrappedDocument` can compare the count synchronously. For a file of a couple of megabytes with long wrapping lines, that one go is the stall. The layout and line counting probably cost as much as the decoding.

The editor side will fill a big file in slices after the window shows. It will report progress and signal when it is done, and the document form will show a loading row with a label and a progress bar. Counting wrapped lines moves to idle time too, since a keystroke should not wait for it. That moves work around in time, so most of my effort here goes into tests that pin the observable contract. The first consequence is in `linesOfALongWrappedDocument`. Its checks of the shown count and the main window's line label must become `QTRY_COMPARE`, because the count now arrives later. The rest of that test stays as it is.

For the new tests I need a file that reliably takes the sliced path. `bigFile` builds about 2.2 million bytes of Danish UTF-8 text with CR LF line breaks. Every tenth line has " med fløde" repeated forty times, so wrapping really produces more displayed lines than blocks. The non-ASCII letters and CR LF let me check that encoding and line breaks survive a round trip. I find the loading row by its object name from a small helper, so the tests do not depend on the form's internals.

`bigFileLoadsWhileTheWindowShows` checks the contract in order. Right after `openwin` the window exists, carries the file name and shows the loading row with "Henter …" and a visible bar. Meanwhile the line label ends in " …" to mark the count as provisional. Typing X and Delete into the focused area must change nothing. After the row hides, the bar must have moved more than once and end at 100. The text must equal the bytes with CR LF folded to LF. The document must not be modified, must have nothing to undo, and must have the caret at 0 with the position label reading "1,0". Save must be disabled and Save As enabled. The wrapped count must eventually equal the count from laying the text out whole, both in the window and in the main window's label. Finally, typing Y and pressing Ctrl+S must write "y" plus the original bytes, which proves the encoding and CR LF were remembered.

The dangerous edge is acting on a half-loaded document. `nothingWritesAHalfLoadedDocument` is data-driven over four cases: save as, save, closing the window, and closing the program. I queue a save-dialog answer pointing at a second file, so a stray Save As would visibly write it. In every case there must be no save request and no modal question. The original file must be byte-identical afterwards and the other file must not exist. Closing the window should just make it go away, which I watch through a `QPointer`. Otherwise I wait for loading to finish, so teardown does not race the fill.

Beyond the tests, the form needs its edit actions gated on loading. The editor must not report the fill as user changes, and it must keep the caret at the start while text goes in behind it. If the program is closed mid-load, any background preparation has to be waited for before the editor is destroyed. I will give the timeouts generous values, since slice timing varies by machine.